The calibration window can save a calibration (with the Save button or the S key) or build the reference table when no session is open. The file then gets an automatic name and goes into the channel table with no session behind it. Saving without a session should be refused, with a warning that tells the user to make or open a session first. The calibration's points should stay in the window so no work is lost.

In fDoCalibr, cmdArr_Click case 3 checks only sensorIDUsable() before it calls SaveData() and builds the file name from mAutoFN. Case 9 calls CreateRefTable3() with no check at all. In Form_KeyPress, 'S' calls SaveData() directly. All three write into the session's channel table or name their output after the session. With no session open they either write somewhere meaningless or silently modify a table that will never be stored. Other places in the project are getting the same guard, a shared mGlobData::RequireSession(consequence) that shows the "No session is open" warning with a line that says what happened. I am using it here rather than a local check, so the wording and the test for an open session (SessionOpen) stay the same across windows.

I put a single consequence string in a file-level constant, because all three paths mean the same thing: nothing was saved and the points remain. In case 3 the session check comes before sensorIDUsable(), so a missing session is reported first and the user does not fix the Sensor ID only to hit a second refusal. The key handler still returns true, so the keystroke counts as handled either way. A test should open the form with gCurrentFile empty and confirm that Save, the reference table and 'S' write nothing and leave the points in place. With a session opened through the OpenSession helper, the same actions should still save.